When a furnace transfers carbon so fast that the surface simply follows the atmosphere, the profile fit in the GUI dialog still reports β as "value ± uncertainty". The profile does pin down the probe's potential offset, but it does not pin down β. Its sum of squares keeps falling towards the upper bound, so that figure misleads. The dialog should say plainly that β is only bounded from below, give that lower bound, and still report the offset. It should drop an offset uncertainty where none is available.

Today showResult always formats β as result_.beta ± result_.betaUncertainty. Whenever result_.offset is set, it dereferences result_.offsetUncertainty too. The fitter is gaining a flat-valley case: it bisects on ln β to find the smallest β whose sum of squares stays within one s² of the minimum. It then fills result_.betaAtLeast and leaves the offset uncertainty empty. The new test asserts that fit.offset is present while fit.offsetUncertainty is not. In that state the present dialog would dereference an empty optional. So the dialog has to change along with the result.

I'll branch on result_.betaAtLeast. When it is set, β is shown with 4 significant figures and the floor with 2, as "co najmniej". Otherwise the existing ± line stays. The offset line keeps its ± form only when both offset and offsetUncertainty are present, and falls back to the bare signed value when only the offset is present. I'm not showing a made-up uncertainty for β. In a flat valley the curvature-based error means nothing, and the floor is the honest number. I also add a note after the existing undetermined-offset note. It says the profile fixes the offset but not β, because the surface keeps pace with the atmosphere at any β from the floor upward. The minimum height of values_ is computed from the text afterwards, so the extra note should probably fit, but that is worth a look.

The command-line printer changes the same way, with "at least". The fitter test covers the result fields and the note wording. A dialog check would confirm that a result without offsetUncertainty renders without crashing and shows the floor.